The surface test checks that a window pixel over the drawn dot reads back as user position (500, 375). It does not check the opposite direction, from user position to window pixel. A bug in that mapping would go unnoticed even though the two directions must agree. The test should pin down both.

Today the test draws a 4×4 dot around device pixel (400, 300). It then checks that userPosition at window point (200, 150) gives (500, 375). At two device pixels per window pixel, that confirms the mapping from widget to user coordinates. Nothing checks widgetPosition, which goes from user coordinates back to window pixels. That is the direction code takes when it places something, such as a tooltip or cursor, over a curve point. If the two mappings disagreed, for example by handling the device pixel ratio differently, the readouts and the drawing would drift apart silently.

The cheapest pin is to send the same pair back: widgetPosition at (500, 375) must give (200, 150). That reuses the fixture and the dot already checked. I'll extend the comment so it states both directions. The comparison is not exact: QCOMPARE on QPointF allows a fuzzy floating-point difference. That should hold for these round numbers, but the scaling it depends on is worth a look if it fails.